The device clock watcher flaps when a device sits right at the tolerance. A device about 120 s behind, with a few milliseconds of jitter, gives whole-second differences that alternate between 120 and 121. Each crossing gives another "clock is off" warning followed by a "clock is back" notice, which floods the log and the operator. A device that drifts out of tolerance should be reported once. The all-clear should come only when the clock is clearly back in range and the warning is not brand new. Genuine off and back reports must keep working.

Today `ClockWatch::Line` compares the device timestamp on each line with the host time it is given. It returns `Change::Off` when the difference goes past the tolerance and `Change::Back` as soon as the difference is inside it again. The device stamps only whole seconds, so the difference is rounded to a second. A clock sitting about at the tolerance, with small jitter, moves across the limit on nearly every line. Each move gives a new warning and a new clear. The old test even expects `Back` right after a 12:40 line, from a line that is well inside the tolerance at the same host time.

I want hysteresis with two conditions for `Back`. The difference must be within three quarters of the tolerance, not just within it. At least a minute of host time must have passed since the warning. The margin alone stops the flip between 120 and 121. The time gate stops a single stray good line right after the warning from clearing it. The gate uses the `now` passed to `Line`, not the device time, because the device time is the thing in doubt. I prefer this to smoothing or averaging the difference. Smoothing would delay the first warning too, and it would need state that is harder to reason about.

The existing test needs new values. A 94 s line one minute after the warning must stay `None`, because it is inside the tolerance but not inside three quarters of it. A 12:35:00 line only 30 s after the warning must stay `None` because it comes too soon. A 64 s line at a minute after the warning gives `Back`. The never-set device case then moves to `kNoon + 120`, so that host time keeps moving forward through the sequence. A zero tolerance must still disable the watcher, and `ClockWatch(0)` should still return `None`.

A new test should run a device 120 s behind with ±10 ms jitter for 300 lines, one second apart. Each line should be built with `FormatDateTime` from a floored device time, so the whole-second difference really alternates. The test should expect exactly one `Off`, no `Back`, and `Off()` still true at the end.